The com-object test suite has a test that pins how long an empty read takes on the simulated port's clock, which is the port's behaviour rather than the com object's. The end-to-end suite is named after the printer simulator, not the serial device it checks. Each suite should test and be named for its own subject.

TheObjectRunsOnThePortsClock in KalvoNewComObjectTest opens the object, sets port mode 0x04 and does 50 one-byte ReadBytes calls. It then expects the fake clock to have moved exactly 50 × 260ms, and expects the real time taken to stay under 5s. The com object only passes reads through, so the 260ms per empty read is a port detail. Any change to the port's timeout arithmetic would break a com-object test. I would rather drop the test than rewrite it with a different constant, because any constant keeps the same coupling. Before removing it, I still need to confirm that the port's own tests cover reads timing out on the virtual clock rather than on wall time; if they don't, that check should move there, not vanish.

For the same reason, I'm renaming the PrinterSimTest fixture in the termios tests to TermiosSerialDeviceEndToEndTest. The simulator is only the far end; the device is what's under test. This is a rename only: every TEST_F using the fixture changes with it, and the test bodies stay the same.